When a desktop log-out finds the program still running after its first SIGTERM, it sends SIGTERM again, and a terminal may send SIGHUP. Nothing checks what happens if that second signal arrives while the quit is still writing the preferences. A save cut short there could lose the window's place or leave a half-written new file beside the preferences. A second SIGTERM or SIGHUP during the quit's save should let the save finish: the program exits with 0, the preferences are written, and no new file is left behind.

The existing signal tests send one ending signal to an idle program and check that it quits cleanly. That does not cover a second signal arriving mid-save, and that window is too short to hit by chance. To widen it, I run the program under strace and inject a delay before each fsync, using "inject=fsync:delay_enter=3000000", so each fsync is held for 3 s. The fixture will need helpers for this: a strace command line, a way to list the ".PreferencesData.xml.*.new" files, a wait for one to appear, and childOf, which reads /proc to find the program's pid, because a signal sent to strace never reaches the program. The test sends SIGTERM and waits until a new file exists, which shows the save has begun. It then sends the second signal and expects exit code 0, MainWindowPositionX stored, and no new files left over.

I reuse the EndingSignal parameter from ProgramSignalTest but run only SIGTERM and SIGHUP. strace starts the program with SIGINT ignored, so a second SIGINT would pass whether or not the quit protects its save, and it would prove nothing. LeakSanitizer stops threads with ptrace, and strace already holds them, so the strace command line turns leak detection off. The exitBound wait has to cover the injected fsync delays.